When a written report cannot be opened because the system's text viewer fails to start, the program either says nothing or shows a vague "No se ha encontrado el archivo". The user then cannot find the report, even though it was saved correctly. Whenever the viewer fails, the user should get a clear critical message that gives the report's full path. This should work the same from every screen that opens reports.

In EscribirYMostrarInforme the report is written through modInformeTexto::EscribirInforme. If the write succeeds and plataforma.MostrarFicheroTexto returns false, fallo is set to "No se ha encontrado el archivo". That wording is wrong, because the file exists and only the viewer failed, and it omits the path. Elsewhere, frmAnalisis::imgInforme_Click, frmGarantiasTOTAL::cmdInforme_Click and another EscribirInforme call MostrarFicheroTexto and ignore its result, so a viewer failure there goes unreported. Instead of patching each caller, I'll add modInformeTexto::MostrarInforme. It opens the viewer and, on failure, shows a critical box built by MensajeVisorNoIniciado with the full path. Every caller then goes through it. Here that means fallo no longer carries the viewer case, since the box handles it. A write failure still leaves fallo set by EscribirInforme.

The scripted platform needs a visorArranca switch so MostrarFicheroTexto can report failure. It should still record the file as shown. Tests should turn that switch off and check two things. First, exactly one message is shown, with Critico style and text equal to MensajeVisorNoIniciado(path). Second, the report is still on disk and recorded in ficherosMostrados.